The list view of the admin tool shows profiles and services but cannot act on them. Operators need the usual list commands: refresh, select all, remove, new/edit/remove profile, check all profiles, and new/edit/remove/start/stop service. A double click or Enter should edit the row. When a command covers several selected rows, one failing row must not stop the others. The operator should see a single error message, and the list should come back fresh from the server. Start, Stop and Edit Service should be enabled only when the selected row's state allows them.

Today the view builds its rows from the document's lines and rebuilds them when the document sends the hint for the list it shows. It also tries to keep the operator's selection across a rebuild of the same list type. It exposes its lines, its type and its list control, but it has no handlers of its own. So nothing in the menus or the list itself can act on the selected rows. I want the view to register its commands when it is constructed, and each command should work on the current selection.

Most of these commands share one shape: walk the selected rows and apply an operation to each. A row that fails must not end the walk. After the walk, show one box with the command's failure message if any row failed, turn rebuilds back on and refresh from the server. I'll put that tail in one helper. It takes a per-row operation as a std::function and a message id, plus a guard object that has suspended updates, so the list does not rebuild under the walk. That beats repeating the loop in each handler.

The enable rules that go beyond "connected" and "rows of this type selected" get their own query functions. Start and Stop read the state text in cell 1 of the selected row with the highest index and compare it to a set of state strings. Selection checks must also confirm the rows are real entries and not placeholder lines. A double click edits only the first selected profile but every selected service.

Editing a service needs a KV set for each edit. The set class already exists privately in the document code, and a near-copy exists in the command-line tool. I'll move it into a shared session header, so the view, the document and the tool all use one class. Renaming a service has an ordering edge: the service is added under the new name first and the old one removed after, so a failed add leaves the original untouched. Errors from a single edit are shown immediately, not batched. New Profile gets a runner next to the existing New Service one.

Selection restore also depends on the update path. After a type switch it has to record the new type, otherwise every periodic refresh probably looks like a switch and drops the selection and column widths.

Tests should pin down several things. A failing row does not stop the walk and yields exactly one box. The list refreshes afterwards. Start and Stop follow the last selected row's state. A rename leaves the old service in place when the add fails.